Windows and tests read the player's state by reaching into its grouped sub-records, as in Player.Station().CurrentUrl or Player.Folder().StationCount. This ties every caller to how the model arranges its data, so regrouping any state means editing callers across the codebase. Callers should instead be able to ask the player for each fact directly, such as the playing station's address, so the model can reorganise its storage without breaking them.

Today TPlayerState exposes whole records through accessors like Station(), Folder(), Views() and Favourites(). Callers pick fields out of them: CurrentUrl, Name and ConnectionMode from the station, StationCount and LogoExtensions from the folder, LastStation from Settings(). The address tests do this too, checking Player.Station().CurrentUrl after selecting a station and after an answer that names no stream. Every such chain is a dependency on the record layout. I'll give the player one query per fact, named for what it answers, and keep Settings() whole only where the settings dialog and the config save need the full record.

In this test file the change is just swapping Station().CurrentUrl for the single-fact query. The assertions must stay the same: a portal API address resolves to the named stream plus "?token=abc", a plain address is kept as given, and a failed answer leaves the station's own url. The other tests, the menus and the editor dialog need the same rewrite. The TFavouriteState flags become bools, so their readers probably need a look. The full build is what checks that no old accessor is still used.